Both the recording playback path and the peak capture reader have their own copy of the same "refuse anything that isn't a regular file, then open it" logic, including the file-type naming. A FIFO passed to either would block the open until a writer came, so both refuse such paths. The two copies should not drift. Any reader should get the same refusal and open-failure messages, with only the hint about what was expected differing.

Today OstrelPlaybackBase::open_file and PeakCaptureReader::open each stat the path with std::filesystem::status. If the path exists and is not a regular file, each refuses with an InvalidInput error of the form "<quoted path> is not a regular file (<type>) — <hint>", and each has its own file_type_name helper. Otherwise each calls File::open_read and wraps a failure in os_error with the context "Failed to open <path>". The only difference between the two is the trailing hint. I'll move this into the file abstraction as a File::open_regular_read that takes the hint as a string_view. Putting it on File rather than in a shared reader helper lets any future parser reach it. That needs the string_view include in the header and the fmt and display includes in the implementation.

A status error, or a path that doesn't exist, still falls through to the open so the system's reason is reported. A test should pin both behaviours. A FIFO or directory must give the exact refusal text with the caller's hint, and must not block. A missing file must give "Failed to open" with the OS reason. Both callers then just forward the error.